When a key is held to run through channels, the viewer often overshoots and then steps, or holds the key, back over the channels just passed. Today only the neighbours of the current channel and the ones ahead in the direction of travel stay warm. The channels already passed are dropped, so going back means waiting for a cold start on each one. The few most recent channels a held key went through should stay warm for a short while after the last step, so that a quick way back shows a picture at once.

Right now `chooseWanted` builds its list only from the current position. It takes the first channel after, the first before, and, when `reach` is more than one, further channels on the side of `m_direction`. Nothing remembers where a held key has been, so as soon as the run stops, the channels behind are released. `noteStep` already tracks `m_stepsOneWay` and `m_direction`, and a count of two or more steps one way is what marks a held key. That makes it the natural place to keep a short, newest-first list of the addresses passed, with duplicates removed and a cap of `kPassedKept + 1`. The extra slot covers the current channel, which `chooseWanted` skips when it is the target. A jump (direction 0) clears the list. A single step back leaves the list alone, which is exactly the case this is for.

In `chooseWanted` I always start with after[0] and before[0], then add the ahead channels. This folds the two old branches into one. For a downward run it puts after[0] ahead of before[0], so I still need to check whether order matters to the caller. The passed channels come last and only within `keepPassedMs` of the last step. They are also left out while `boxRefusedLately()` holds, because extra sessions would only add load on a box that is already refusing.

Separately, `stopActive` should clear `m_handoverFramesSeen` so the next start does not inherit it. Tests should cover several things: passed channels stay wanted after a held run and a step back; they drop out once `keepPassedMs` has passed; a jump clears them; a refusal suppresses them; the cap is respected; and the target is never listed twice.